The editor window's tests for file reading and writing still refer to controls and menu commands by bare numbers: 40013 for "&Change Active-Config", 1003 for Load Config, 1010 for the class name box, and 2 for Write Out. The window's own bindings and the other test files now use named identifiers. Bring these tests in line so a reader can tell which control each step presses, and so a renumbered control cannot silently break them.

These tests drive the dialog through `trigger(40013)`, `click(1003)`, `click(2)` and `control<QLineEdit>(1010)`. The numbers only mean something if you look them up. The dialog's bindings table and menu table now use `ControlId` and `CommandId` names from controlids.h, for example `CommandId::ChangeActiveConfig` bound to `ToggleActiveTeam`, `ControlId::LoadConfig` to `OnLoadConfig`, and `ControlId::WriteOut` to `OnWriteOut`. The command-bindings test already uses those names too. This file is the odd one out. If an id were ever renumbered in the header, these literals would point at the wrong control, or at none, and the failure would be confusing. I could keep the literals and add comments, but then nothing ties them to the header. Using the shared names is the clearer choice.

I'll include controlids.h at the top and swap each literal for its name. That covers the toggle test, the settings-failure test, and the write-out test's load click, class-name edit and write click. The values must stay the same, so the tests keep doing exactly what they do now. The modal sequences and file checks stay untouched. I still need to check that `trigger` and `click` accept whatever type the ids have in the header. For example, if they are scoped enums, they would need a conversion to int. Passing tests will confirm this was a pure renaming: same questions asked, same warnings about the settings path, same overwrite prompts.